Several tests skip themselves when the machine lacks something they need: a pty, /dev/full, root with setpriv, a way to reset peak memory, the ja_JP locales, or strace. Each calls GTEST_SKIP directly, and the /dev/full test gives no reason at all. I want every such skip to go through one project-wide path and always state why, so skip handling can later be changed in one place.

Today each environment check calls GTEST_SKIP itself. Most stream a reason after it, but RealDiskFullDevice skips silently when /dev/full is missing. Because the calls are scattered, nothing can treat skips uniformly, for example making them loud or fatal where the full environment is expected. I plan to add one macro, NOMVEX_SKIP, that takes the reason as an argument rather than a streamed message, and to replace every direct GTEST_SKIP in the tests with it. Taking the reason as an argument means a skip without one no longer compiles, so the /dev/full case gets "no /dev/full". I keep the existing wording, such as "no pty", "needs strace" and the locale hints that point at scripts/deps.

The macro must still return from the test body as GTEST_SKIP does. MessagesInTheUsersLanguageAndEncoding skips part-way through, after its C-locale checks, and those earlier checks should still count. Separately, the address-space limit test gets compiled out under ASan or TSan, since those sanitizers need the address space the limits remove. I still need to search the other test files for any remaining direct GTEST_SKIP calls.